The kvt27ctl help is now behind what the tool should promise scripts and service managers. Only Ctrl-C is documented as a clean stop. SIGTERM and a closed terminal are not covered. A closed or full standard output is not mentioned, and --json on info and read has no documented shape. write and measure need JSON output as well. The help should give an exit status for each stop signal and say that a stop always falls between frames. It should describe the exact JSON each command prints and what happens to a recording's CSV when it ends early.

Today the help lists exit status 130 for Ctrl-C, with the note that a recording keeps its samples. The handler in main sets a boolean and uses SA_RESETHAND, so a second Ctrl-C kills the process at once. It can cut a frame in half. SIGHUP is not caught, and SIGPIPE keeps its default, so a reader that goes away kills a recording before it can save anything. The help also says results go to standard output and stops there. For info and read, --json is described only as "one JSON object", which gives a script nothing to parse against.

I'm making stopping uniform. The context will carry the signal number instead of a flag. SIGINT, SIGTERM and SIGHUP all set it, and the handler stays installed. The session runs a stop check before every request: Identify, each word of LoadSettings, ReadWord, WriteWord and Measure. The exit status is 128 plus the signal, so the help must list 129, 130 and 143 and say the stop always falls between two frames. For apply, that means it can report which words it wrote and which it did not. SIGPIPE is ignored, so a closed pipe or full disk shows up as a failed write. The help gives that exit status 1. I prefer this to letting SIGPIPE kill the process, because a recording must still save its samples.

For JSON, the general section should state the rules once: UTF-8, numbers as numbers, no locale in any value. The text output uses the user's decimal separator, and JSON must not. Each command's help then shows its shape. The keys are printed in insertion order through an ordered JSON type, so the documented order matches real output. info gets port, model, device_model, firmware as a number plus firmware_text, temperature_c, config_type and config_text. temperature_c is null on a KVT27L, because that model has no internal temperature.

read gets the info fields plus words by name, with input and output objects. The input unit follows the range labels (uA, mV or %) and the output unit follows the numeric fields (mA or V). Each object is null when the kind is not known. write gets an object with the old and new values, the meaning and whether a power cycle is needed. measure's usage line gains --json: one object for a single reading, and one object per line with a sample number for a recording.

The CSV wording also changes. The target is checked before the first frame, so a bad path fails without talking to the converter. The file is written only when at least one sample was taken, so an early stop does not leave an empty log. The help should list every way a recording ends early: Ctrl-C, SIGTERM, SIGHUP, a lost line, a closed standard output. It should also say the tool reports how many samples it wrote and where. Progress goes to standard error only when that is a terminal. The save and apply help probably need matching --json text, since both now accept the flag; I still need to check those.

Tests should pin down the following:
- Each signal gives its 128-plus status, with no partial frame on the line.
- A stop during apply lists the words written and the words not written.
- Writing to a closed pipe exits 1.
- A recording stopped before its first sample creates no CSV, and an unwritable CSV path fails before any request.
- The JSON shapes match the help exactly, including key order, the null temperature on a KVT27L, the null input and output objects, and a decimal point regardless of the user's separator.